The client has two loops that each drive the bus connection by hand while it waits: one for a method reply, one for a job to end. They repeat the same processing-and-polling steps with small differences, so a fix to one can easily miss the other. I want a single way of waiting on the connection that both share. It must keep today's behaviour: the caller's own work still runs between waits (the drawing while polkit asks for a password, spotting a cancel), and a job is still asked to Cancel only once.

Right now `Send` loops until a reply or failure arrives. It drains `processPendingRequest`, polls the connection's fd for 40 ms, then calls `options_.whileWaiting`. `RunJob` has its own copy of that loop with a 100 ms poll, because that is how soon a cancel is seen. Mixed into it are a `readEnd` every 30th round and a one-time `Cancel` call when `events.cancelled()` turns true. The draining and polling part is the same in both. Only the stop condition, the wait and the per-round work differ, so I take those three as parameters: a `finished` predicate, a `wait` duration, and a `between` callback that runs after each poll.

I keep the caller's thread driving the connection rather than handing it to a background event loop. The header already promises that a job's signals are handled on the calling thread, and the drawing in `whileWaiting` has to happen on that thread too. Inside the helper I check `finished` before draining, after each processed request, and after draining, so nothing extra runs once the answer is in. I cast the wait to int for `::poll`. The header gets the declaration, with a comment saying the caller's thread drives the connection, and it needs `<chrono>`.

In `RunJob` the round counter now counts up inside `between`. Because `readEnd` can set `end` in that same callback, the cancel step must also check `!end`, or a finished job could still be sent Cancel. The order changes slightly. The cancel check and the periodic `readEnd` now run after a poll instead of at the top of each round, so the first cancel check comes one wait later. The first periodic `readEnd` comes after the 30th wait rather than the 29th. A test should pin down that a cancelled job is sent Cancel once and still waits to its end, and that a reply waiting on polkit keeps calling `whileWaiting`.